Loading a firmware image from a path that turns out to be a named pipe (FIFO) or a device file hangs or misbehaves. Opening a FIFO blocks until some writer appears, and a device may never reach its end. The loader should reject such paths straight away with a clear message. It should keep the current messages for a file that cannot be opened, is too large for a firmware image, or fails to read. Other file readers in the project should handle these paths the same way.

Right now ReadFirmwareFile opens the path with QFile in read-only mode and only then checks file.size() against kMaxImageFileBytes. After that it reads at most kMaxImageFileBytes + 1 bytes and checks the byte count a second time, because size() can't be trusted for a non-regular file. The trouble is the order. The open itself blocks on a FIFO before any of those checks can run. For a device, size() tells nothing useful, so the read is the only thing limiting it.

I won't add another QFile check here. I'll call the shared ReadRegularFile(path, kMaxImageFileBytes) from prefs/FileUtils.h, which the SMS file reader also uses now. It returns a TFileRead with Fault values None, Open, TooLarge and Read, plus Reason, Size and Bytes. A switch on Fault keeps the three existing messages. Open and Read carry file.Reason where errorString() used to be, and TooLarge reports file.Size. The separate "too large" message with no byte count, which the short-read fallback produced, goes away, since the helper reports oversize through TooLarge. I'm assuming a FIFO or device comes back under Open with a reason that names the file type. The CLI tests expect wording like "это именованный канал (FIFO), а не обычный файл" on the write side, so that needs checking in FileUtils. A short comment should say why the path is refused before it is opened.

For tests, I want a FIFO path to be refused at once instead of hanging, with the open message. An oversized regular file should report its byte count. A normal file should still produce image.Name and image.Lines from ImageTextLines.